Outlining a large newline-delimited file with --lines is slow: every line is read, repaired and folded one after another on a single thread, so the work never uses more than one core however many the machine has. With --lines or --merge, the fold should be able to spread across worker threads (--jobs). The output must not change: the same outlines, schemas and repaired documents, and the same messages with the same line numbers, all in input order. --explain and --repaired output must keep its order too, and memory should stay bounded for huge inputs.

Today run_input_lines drives for_each_line, whose callback hands over one line at a time. Each line is checked for invalid UTF-8, sent through read_document (which runs extract, strict reading or parse_or_repair, and explain_normalization), and then added to a DocumentFold or written out at once with --repaired. Errors and notes go straight to standard error through document_failed and note, tagged with a Location that carries the line number. Everything happens on the calling thread, and the ExplainSink is installed process-wide in the constructor. No unit of work here could be handed to another thread.

To fix that, I'll make the unit a piece. With --lines, the input is cut into chunks of whole lines by a LineChunkReader that reuses its buffers. Each chunk is sent to a pipeline whose fold step runs on worker threads and whose merge step runs in order on the session. The per-document work moves into a folder that works on a piece. It gathers the piece's messages, counts of lines, documents and failures, a shape summary, and any output text. The session then keeps only ordering and writing, and ShapeSummary replaces DocumentFold as what gets merged. The chunk size is 4 MiB. PLOMET_CHUNK_BYTES lets tests use a smaller size, and if it does not parse fully as a nonzero number, the default applies. I chose to cut into chunks rather than hand out single lines, because a handoff per line would cost more than parsing most lines.

Not every mode can go on threads. fold_jobs stays at one for --explain, since its sink belongs to the whole process, and for --repaired, which has to print documents in order as they come. It also stays at one for a plain whole input, which is a single piece anyway. A whole input still goes through the pipeline as one piece, so both paths share the same merge. Once merged, its text is dropped rather than kept for reuse.

Line numbers need care. A piece only knows lines relative to its own chunk, so write_messages adds the running tally of lines in the merged pieces before it. Line 0 means the whole input and stays 0. The UTF-16 byte-order-mark check now looks at the first chunk, not the first line. An end-of-lines marker piece is merged after the last chunk. That is when the "no documents" note is given, unless --quiet, and when the per-input outline is written without --merge. After that the tally is reset, and without --merge the summary is reset as well. run_input drains the pipeline after each input when --merge is off, so one input's output comes before the next input's header. finish drains it before writing the merged outline. input_failed drains too, so the failure is reported after the messages of earlier pieces, and it resets the tally. The exit status for document failures now comes from the merged piece's failure count.

Other code has to follow. The header loses Location, ExplainSink and the destructor, and gains the tally and pipeline members. read_whole reports progress from the bytes it reads. The explain sink's installation and the "empty input" note probably now live in the folder, and I still need to check that they keep honouring --explain and --quiet.

Tests should set a small PLOMET_CHUNK_BYTES so that short inputs span many chunks. They should then check that outlines, messages and line numbers match what a single chunk gives, with one job and with several. They should also cover a line longer than a chunk, a last line without a line feed, a file that is all blanks, a UTF-16 byte-order mark, an unreadable input between readable ones, and output order across several inputs with and without --merge.